At low quality settings the encoder keeps making lossy LZW matching more aggressive all the way down to quality 0, on top of the palette already shrinking below 50. Per byte saved, that stronger lossy matching costs more PSNR and SSIM than using fewer colours does. Quality 50 and above should behave exactly as now. Below 50, the extra savings should come from the smaller palette alone, so low-quality output looks better for its size.

Right now SetQuality sets the per-channel level tolerance to (100 − quality) × kLevelsAtZero / 100, with kLevelsAtZero at 25. So it grows linearly from 0 at quality 100 to 25 levels at quality 0, then gets squared and scaled by kLevelDistance into lossy_tolerance_. Below kFewerColoursFrom (50), photo_colors_ also halves every kQualityPerHalving points, down to a floor of kFewestColours. Both knobs keep turning at once. Fewer colours are the cheaper way to save bytes, so letting the lossy tolerance keep climbing past 50 only buys bytes at a worse price.

I could just lower kLevelsAtZero, but that would also change every quality above 50, including the default of 75. Instead I make the slope reach its end point at kFewerColoursFrom. That means levels = (100 − max(quality, kFewerColoursFrom)) × kLevelsAtHalf / (100 − kFewerColoursFrom), with kLevelsAtHalf at 12.5. For quality 50 and up this gives the same values as before (6.25 at 75, 12.5 at 50), and below 50 it stays flat at 12.5. The divisor is 50, so it is never zero. The clamp to 0–100 stays, so quality 100 still gives a tolerance of 0. The header comment needs to say that the cap is now reached at kFewerColoursFrom and explain why. A test should check that quality 50 and quality 0 give the same lossy_tolerance_, that qualities above 50 match the old formula, that quality 100 gives 0, and that photo_colors_ is unaffected.